When the logo list exists but cannot be read, LogoManager_UpdateLIL treats it as empty and appends every channel to it again, duplicating entries. A list that cannot be read should be left untouched and the failure logged. A failed write of the list should also leave a line in the log.

Today LogoManager_UpdateLIL calls INIOpenFile(kLogoListName, "Logos") and ignores what it returns. If the open fails, the loop over all total channels finds no existing keys, so every channel counts as new and is written out a second time. When writing fails, nothing is reported at all: logoReport(5, added) simply does not run. The fix is to keep the returned place, log "cannot read" when it equals kINIPlaceFailed, and stop the loop on that condition. That leaves added at zero, so the append path is probably skipped. I chose this over treating any place other than the current directory as a failure, as listedLogoName does, because here a missing list is probably the normal first-build case. kINIPlaceFailed marks only a list that is there but unreadable.

Other logo paths gain similar log lines, and the fault sweep's list of places allowed to fail silently shrinks to match. The test should make the next open fail with EACCES and then check two things: the list is unchanged byte for byte, and the log contains "LogoManager: cannot read Logos.lil.".